The emulated MK85's state (CPU registers, flags, memory, display RAM, and keyboard lines such as the held PC key, the mouse-held key, the key output column and the halt request) is spread across many separate globals. Resetting it means remembering every one of them, and any new piece of state can easily be missed. I want all of it gathered into one machine state that can be reset in a single step. The keyboard and mouse tests for the main window still read and set the old globals, so they must be brought along without any change in what they check.

The keyboard and mouse tests for the main window drive the form with synthetic key and mouse events. They then check emulator state directly. They read PcKey after key presses and releases and MouseKey after clicks and moves. They clear HaltRequest in SetUp and set KeyOut to pick a keyboard column. They fill Ram with 0x77 before the switch key closes the program, to prove the RAM is saved. All of these are free-standing globals today. Once the machine's state lives in one object, none of these names exist on their own any more, and the file will not compile.

The form side already goes through the machine object. FormKeyUp clears Mk.PcKey, FormMouseDown sets Mk.MouseKey, RenderLcd reads Mk.LcdRam. The key-scan tests set Mk.KeyOut and Mk.Addr and reset everything with Mk = Machine{} in place of ClearMachine. The start-up tests check Mk.RamEnd and Mk.Ram(). So this file only has to follow. Each field access becomes Mk.PcKey, Mk.MouseKey, Mk.HaltRequest or Mk.KeyOut. The raw memory goes through Mk.Ram(), because RAM is now reached through an accessor rather than being an array name. RamSize stays a plain constant, so the memset keeps its length argument as it is.

I could leave reference aliases with the old global names pointing into the machine object, so test files like this one would not need touching. I am not doing that. The aliases would keep the scattered look that this work is meant to end, and they would hide which state belongs to the machine and which belongs to the front end. Debug-window and run-control values such as Paused, RunDelay, TraceCount and BreakPoint stay outside the machine in the start-up tests. Writing Mk. at every use makes that line visible, and it costs only a mechanical edit.

No assertion should change meaning, so I need to keep the values exactly. Key 20 is the one whose pressed picture is compared. Key 7 is both the click at (23, 200) and the held W. Key 18 comes from the second press at (75, 242). The halt-by-mouse test is the subtle case. With KeyOut at 0, releasing the halt key leaves Mk.HaltRequest false. With KeyOut at 0x0002, pressing still leaves it false and releasing sets it. That check depends on the form reading the same column value the test writes. If the form still read a stale global somewhere, this test is where it would show. The held-halt test also sets KeyOut to 0, and a following "q" still raises the request again and holds PcKey at 39.

SetUp still clears the halt request explicitly after StartStill, now on Mk. StartStill is probably what resets MouseKey and PcKey between tests, since the start-up test checks that a first showing zeroes both. It is worth a look that StartStill resets the same fields through the new object, so that one test's held key cannot leak into the next. The KeysWithClearPictures fixture uses the same helpers and also needs its MouseKey check moved over.

After the switch I want this file to pin down the same behaviour as before, now through the machine object. Typed and special keys hold their codes, F3 opens the debug window only when one is set, auto-repeat releases do not let go of the key, and any real key-up clears it. Moving the mouse off a key releases it for good. The right button does nothing, and losing activation releases both keys. Releasing on the switch key saves exactly the bytes that were written into Mk.Ram(). If all of these pass unchanged, the regrouping has not altered how input reaches the emulated keyboard.